Numeric character references load as the wrong character. The parser keeps only the low 8 bits of the number. So &#x20AC; does not give the euro sign. &#321; comes out as "A". Any reference whose low byte is zero (&#0;, &#x1F600;) puts a zero byte in the text, which cuts the text short; an element holding only &#x1F600; is even written back as an empty element. Very large numbers wrap around.

A reference should become the Unicode character it names, converted to the ANSI code page. A character the page cannot hold, or a number that names no character, should become the page's default character, just as unmappable UTF-8 already does. This applies to text and attribute values alike.

The library's error messages should also name it "xmlSimple" rather than "SimpleXML".

Today `ReadReference` returns a single char. For a numeric reference it builds the number with `code * 16 + d` or `code * 10 + d` and returns `char(code & 0xFF)`. That explains what the tests observe. &#321; becomes 0x41, which is "A". &#x20AC; becomes 0xAC instead of the code page's euro byte. &#x1F600; and &#0; both become 0x00, and the zero byte ends the text, so the element reads as empty and serializes as <a/>. The digit loop has no bound, so a long decimal reference overflows uint32 and names some arbitrary character.

The fix treats the number as a code point and converts it the same way UTF-8 input already is. The existing test expects a four-byte UTF-8 emoji to load as "?", so references should behave the same.

A single char cannot carry the result in general, because a multibyte ANSI page may need more than one byte. So I will have `ReadReference` append to an output string. Its callers, `ReadTextRun` and the attribute-value reader, then need to pass their buffers in.

I considered failing the parse on an invalid reference, which strict XML would do. Falling back to `platform::kDefaultChar` matches how the parser already handles unmappable input, and it never loses the rest of the text.

These cases need handling:
- **Overflow:** `AddDigit` clamps the running value at 0x110000, so overflow can no longer wrap back into valid range.
- **Fast path:** 1 to 0x7F is pushed directly.
- **No character:** 0, the surrogate range D800–DFFF, and anything above 10FFFF map to the default character.
- **Everything else:** it is encoded as UTF-16, using a surrogate pair above 0xFFFF, and passed to `platform::WideToAnsi`.
- **Conversion failure:** if that conversion returns nothing or contains a zero byte, I fall back to the default character as well.

Named entities keep their current meaning but append instead of returning.

The tests in this file need updating. The existing "ABJA" expectation becomes "ABJ?", since U+0141 is not in the page the tests assume. I will add a table-driven test covering:
- the euro sign
- e-acute in decimal and hex
- a supplementary-plane character
- Greek alpha, which is not in the page
- &#0;
- a lone surrogate
- a twenty-digit number

Each case is checked both inside text, with "x" and "y" around it to prove nothing is truncated, and in an attribute. A final `GetXml` check confirms &#x1F600; serializes as "<a>?</a>" rather than "<a/>".

The product name in error messages changes to "xmlSimple" across the library, covering the unsupported-encoding, Unicode-mark and unsupported-feature messages. The parser test's expected strings follow. Other test files probably need the same edit, and every place the old name is thrown still needs a look.